When a delimited file has quoted fields that contain line breaks, the preview reports the wrong number of rows. It counts physical lines, so one record that spans three lines counts as three. That number then disagrees with the row index and with Count Rows, which both count records. The shown count should be in records, minus the header when there is one, so every part of the viewer agrees. Copy and the whole-file export also need to rebuild a multi-line record exactly as the preview does, so that logic has to be shared.

ShownRowCount currently takes the size of FPreviewLines and subtracts one when FPreviewHeader is set and there is at least one line. The preview already records where each record starts: ReadRows pushes the index of each record's first line into FPreviewRows, then advances by the number of lines that record took. So the cause is simply that the count reads the wrong vector. Counting FPreviewRows gives records. I keep the same header rule: subtract one only when the header flag is set and the count is above zero, so an empty preview still reports zero rather than minus one.

Joining a record's lines with the parser's LineJoint happens in two places today. The private JoinLines serves ReadRows and ParseLines, and RowText has its own hand-written loop. The window's copy code, which is growing a tab-separated form, and the new export both need the same reconstruction, and they only hold the parser. I could make the preview's JoinLines public, but the separator belongs to TCSVParser and the join has no dependency on the preview. So I move it onto TCSVParser as a const method taking a vector of strings. I also give TFilePreview a const CSVParser() accessor so const callers can reach it. ReadRows and ParseLines then call the parser's JoinLines, and I drop the private declaration from the header.

RowText then becomes a slice. The first line comes from FPreviewRows at Row, read with at() so an out-of-range row still throws. The end is the next record's start, or FPreviewLines.size() for the last record. I build a TStringList from that iterator range and hand it to JoinLines. The offsets are converted to std::ptrdiff_t for the iterator arithmetic. This probably relies on TStringList being a vector of std::u16string, which the constructor and the parameter type both need, and that is worth confirming. A one-line record still yields just that line, with no separator added.

Tests should read a file where a quoted field spans several lines, with and without the header option. They should check that ShownRowCount equals the record count, less one with a header, and matches what Count Rows reports. RowText for the multi-line record should equal its lines joined by LineJoint, and RowText for the last record should run to the end of the preview lines. A direct test of TCSVParser::JoinLines should cover an empty list, one line, and several lines.